Arguments at the ends of the int range break the memo's selection and view. SelStart, SetCaret, ExtendTo and ScrollIntoView can overflow when given INT_MAX or INT_MIN. A huge TabSize makes line widths so large that the visible range's column sums wrap. These values should be clamped the way any other out-of-range value is: the selection stays inside the text, the view sits on it, and TopRow and LeftCol stay at least 1.

In the visible range, RightCol computes m_leftCol + VisibleCols() + 1 in plain int, and CurrentView repeats that same sum. A TAB stop of INT_MAX cells can push a line's width, and with it the left column, close to the end of the int range. At that point the right column wraps negative. Validate has the same problem: it compares and assigns MaxLineWidth() - VisibleCols() + 1 in int. The clamp it is meant to enforce can therefore overflow before the m_leftCol < 1 check ever runs.

My fix is to do these sums in long long and then saturate the result back into int with a shared SaturatingInt helper, rather than sprinkling special-case checks. The callers in the selection range, the memo and ScrollIntoView use the same helper, so the behaviour stays the same everywhere. In Validate, the comparison is also made wide, and only the assignment saturates. CurrentView should just call RightCol so the arithmetic lives in one place.

Elsewhere, SetSelStart's value + 1, SetCaret's p - 1 and the margin sums in ScrollIntoView all need the same widening. ExtendTo needs a separate fix: moving the start can strip the trailing spaces of the line it leaves, so the end has to be carried through that edit by a memo range. The test should drive each extreme input on a small two-line text with TABs. It should check the exact RStart and REnd that result, and that TopRow and LeftCol stay at least 1.